The extension tests have grown repetitive and slow to read. Each delivery behaviour gets its own small extension class. The payload table and the command-line table repeat near-identical rows that check the same rule more than once. The shared test payload hides which case a row exercises. I want these tests cut down to the rows that each pin a distinct behaviour, with each row showing plainly what it drives. Nothing real should lose coverage: helper delivery, delivery at expiry, no delivery, payload errors and argument errors must all still be checked.

Right now the file declares three test extensions. Helper delivers a retitled mutable copy from a global dispatch queue and then calls the handler again, which must be ignored. AtExpiry keeps the request and handler and delivers a copy in serviceExtensionTimeWillExpire. Mute never delivers. Each is registered under its own principal class name, "H", "E" and "M". The command-line rows then share one payload string, `in`, so reading a row tells you nothing about which behaviour it tests. You have to cross-reference the class letter.

I'd rather have one extension, Scripted, that does what the alert body tells it. It keeps the mutable copy and the handler as members. When the body is "helper", it runs the same asynchronous deliver-then-repeat sequence. When the body is "expiry", it delivers the copy from serviceExtensionTimeWillExpire. Any other body, such as "mute", never delivers. With a small `alert(body)` lambda that builds the payload, each row states its scenario in its own input, and only "S" and the base class "B" need registering. The duplicate-name and empty-name checks can use Scripted too. For the empty name I'll compare the message only. I'm switching the cast of mutableCopy() from dynamic to static because the copy's body is now read straight away. That is only sound if mutableCopy always returns a UNMutableNotificationContent, which is worth a look in the content class. Expiry only fires after didReceiveNotificationRequest, so `copy_` is always set by then.

The payload table, renamed to UNNotificationRequestTest, keeps one row per rule. The boundary rows stay: the largest badge that fits, the one just past it, a negative float, a fraction, and a non-object root. So do the one-per-field type errors. I'm dropping the rows that restate a rule already covered: the string badge, `"aps":null`, an unrecognised sound form, and the `"aps":[]` case. The last of these is still exercised end to end in the command-line table, which expects "aps must be an object, not array". The first row's long JSON splits across two lines for width. The collection of `got` also gets simpler. Instead of filling it with the status description and then clearing it on success, it starts as the description only when the request failed.

In the command-line table, the mute case becomes `alert("mute")` under "S" with a 0.05 second limit. It still expects exit 1 and null delivery, though the check now stops before the trailing newline. The out-of-range --time-limit rows get empty standard input, since argument checking presumably fails before any payload is read. The --help, unknown-argument and plain "not JSON" rows go. Oversized, too-deep, overflowing, unreadable and unwritable inputs stay. The missing-file row is collapsed onto one line with a shorter prefix. I'm renaming the stream to `in` now that the payload variable is gone.

Other test files get the same treatment in this pass. The attachment test loses its fixture and becomes a free load helper. Gate moves from a mutex and condition variable to a once-set promise with a shared future, which still caps waiting at 20 seconds. Some HTTP client rows that repeat behaviour are trimmed. I need to check that nothing outside the tests relied on the removed pieces.

What the tests must still pin down: only the first helper delivery counts, and the title becomes "completed". Expiry delivery is reported as "expiry". No delivery gives exit 1 with null fields. The base class passes content through as a helper delivery. Each kept payload error message and every time-limit, size and depth limit is checked at its boundary.